Clearing a large event log in the main window leaves the interface waiting while every record is freed. The component should be empty at once, and freeing the records should happen afterwards in the background, with the next job waiting for that to finish. Also, when a per-record handler is set, every record is currently copied into the list, so reading is slower than without a handler. The handler should see the stored record without that extra copy.

Today DecodeRecord takes one of two paths. Without a handler it moves the working record into FRecords. With a handler it copies it via AddRecord and then passes the local `work` to FOnReadEventLog, because the handler might still use it. I'll always move the record into the list and hand the handler `FRecords.back()`. The value is the same, but the reference only holds while the handler leaves the records alone: adding, removing or taking records can invalidate it. So the TOnReadEventLog comment has to say a handler doing that must copy the record first. For the slow clear, I could keep `EventLog->Clear()` inside the worker job, but the command then waits for all the freeing. Instead I'll add TakeRecords to TEventLog, which swaps FRecords out into a returned vector, plus a forwarding method on the component. ClearEventLog takes the records into a member, clears, and then starts a worker job that swaps that member with an empty vector, so the freeing happens after the command ends. That member must be declared before FWorker so the worker ends first.

Tests should pin down two things. First, the handler sees RecordCount rising 1, 2, 3, and each ARecord equals `RecordList().back()`, with sources matching GetRecord afterwards. Second, TakeRecords returns exactly what RecordList held and leaves the reader empty, and a later RefreshData reads normally again. The two per-record atomics also get their own cache lines, which is a separate small change.